When the drawing looks up a static tile at 0x4000 or above in a current client's wide tile data file, it gets no flags and no height. Those statics draw flat and without their flags. The drawing should read their records whenever the loaded file has them.

Right now the static tile lookup guards the tile ID against the fixed constant TTileDataProvider::StaticCount. Any ID at or above that count is answered with zero flags and zero height. That limit fits a classic file. A wide file, though, carries records for 0x10000 statics, so every static from 0x4000 up is treated as missing even though its record is there. The fix is to ask the loaded provider how many static records it actually has, through StaticTileCount(), rather than assume the classic number. IDs past the file's own records still count as "no flags, no height", so nothing stops drawing. The null and negative checks remain as they are.

Wide records carry flags wider than the classic 32 bits, but the drawing's flags output stays a quint32. The drawing only uses classic bits, so I cast explicitly to drop the upper ones on purpose. A test should draw statics at 0x8123 and 0xFFFF against both a wide file and a classic one. With the wide file, their height and background bit should change the priority bonus. With the classic file, both should fall back to the "no record" result. The test should also check that 0x10000 gives height 0 from the wide file.